The end-to-end test ControlBoundToQuitInTheConsoleEndsTheProgram is flaky. It releases the Control key after a fixed short delay, so on a slow or loaded machine the program may not read the key before release and never quits. The test should pass reliably regardless of machine speed.

Right now the test binds LCONTROL to quit from the console. It sends a Control_L keydown, sleeps 200 ms, sends the keyup, and only then calls wait_for(pid, 30) inside the EXPECT. The key state is scanned once per tick. If the machine is busy and a tick runs late, the scan can land after the keyup. The press is then missed, the program keeps running, and wait_for times out. A longer fixed sleep would only move the race somewhere else.

I'd rather keep the key held until the process exits. So I'll call wait_for(pid, 30) between keydown and keyup, store its result in exit_code, and release the key afterwards. The assertion then checks exit_code against 0, and the config check stays the same. If quitting truly fails, the 30 limit still bounds the wait. The comment should say why the key is held for that long.